When a user in a decimal-comma locale types a value such as "21,5" into the temperature, salinity or scattering reference wavelength fields, the program reads only the part before the comma. It silently uses 21 instead of 21.5. This affects the post-processing panel, the acquisition preview, the water-calibration temperature and the factory-calibration temperature dialog. Typed numbers should accept a decimal comma as well as a point, so these users get the value they meant. Text that already contains a point should behave as it does now.

Every place that reads a number from an edit field uses text::parse_double. It follows the C-locale string-to-double rules, so parsing stops at a comma. "12,75" becomes 12 with two characters consumed, and because something was consumed, callers such as TF_FacCalQuery::Button1Click and fieldValue do not even see a failure. In this file, ApplyCorrectionOptions sets const_temp, const_saln and the scattering reference from the panel strings. EnterReferenceWavelength does the same for the reference wavelength. All of them lose the fraction.

I don't want to change parse_double itself. It probably also reads data files, where a comma is a field separator and must stop the number. So I'll add a separate helper for user-typed text. If the text has a comma and no point, it turns the first comma into a point and defers to parse_double. Otherwise it calls parse_double unchanged. Text such as "1.234,5" keeps meaning 1.234, which avoids guessing about thousands separators. Only the first comma is replaced, so "1,5,5" gives 1.5 with 3 consumed. The consumed count stays in terms of the original string because the replacement is one character for one. Every typed-field call site switches to the helper: this controller, the acquisition controller, the selected-data water save, and the two dialogs.

The tests should cover the helper on its own. That means "21,5", a signed value with leading blanks and a trailing unit, ",5", the mixed and repeated-comma cases, an exponent followed by a comma, empty input and garbage input, and the consumed counts for each. A controller test should set E_Temp to "12,75" and check that const_temp becomes 12.75.